Two problems with the shared worker pool. First, if one thread forks while another thread is in the middle of a parallel loop, the child inherits that loop half finished, along with whatever state it was part-way through. A fork should instead wait until running loops finish, and no new loop should start until the fork is done. Second, when the pool cannot be started, the failure message omits the pool size and which environment variable (RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS) chose it. Running out of memory there should also be reported as out of memory, like elsewhere, not escape as a bare exception.

Today the fork handlers do one thing: they hold `shared_pool_creation` across the fork. The child then drops `shared_pool` without touching it and later starts its own pool. Nothing stops a fork from landing while another thread is inside `WorkerPool::run`. The child leaks the pool itself, but it still gets a copy of memory that the parent's loop was part-way through writing. Code in the child that reads those results, or the locks they depend on, sees a loop that never finishes. I want the fork to wait for every running loop to finish and to hold back any new loop until the fork has happened.

My plan is a small gate in the anonymous namespace. It holds a mutex, a count of running loops, a `forking_` flag and two condition variables. `enter` waits while a fork is pending and then increments the count. `leave` decrements it and notifies. `close` sets `forking_`, waits for the count to reach zero, and returns with the mutex still held; it releases the `unique_lock` so the mutex stays locked. `reopen` clears the flag, unlocks and notifies. An RAII `RunningLoop` wraps `enter` and `leave` for the length of `run`. A single mutex held for each whole loop would be simpler, but it would serialize loops started from different threads. The counter lets loops overlap freely and only keeps them apart from a fork.

Where the guard sits matters. It goes after both early returns in `run`. A count of zero does nothing. A nested call from a worker (`current_pool != nullptr`) runs the piece inline and must not enter the gate again. Otherwise a nested loop could block on a pending fork while its outer loop is what the fork waits for. `before_fork` closes the gate first and then takes the creation lock. `after_fork_in_parent` releases in the reverse order.

The child needs care. Its copy of the gate has the mutex locked, and its condition variables may have had parent threads waiting on them, so reusing them is not something I trust. I therefore reach the gate through an atomic pointer. The child stores a freshly allocated gate and leaks the old one, the same way it already leaks the old pool. `RunningLoop` loads the pointer once when it is built and keeps it. That way `leave` reaches the same gate as `enter`.

For the failure report, I split the environment rules into `worker_count_source`, which says which variable decided the count, if any. `worker_count_from` then derives its value from that source, so the rule lives in one place and the two cannot drift apart. `configured_worker_count` returns the count together with a suffix such as " (RAYON_NUM_THREADS=n)", or an empty one for the default. A new `start_pool` builds the "a pool of N workers" text. It turns `std::system_error` into `internal_fault` carrying that text, and it turns `bad_alloc` and `length_error` into `out_of_memory`. That matches how the batch storage and the result buffers now report allocation failures. `global_pool` just calls it.

The tests should pin down `worker_count_source`. A valid positive RAYON_NUM_THREADS wins. A zero there means the default, even if RAYON_RS_NUM_CPUS is set. An unparsable RAYON_NUM_THREADS falls through to RAYON_RS_NUM_CPUS. A zero RAYON_RS_NUM_CPUS, or neither variable set, gives the default. The existing environment-rule cases should still pass unchanged. For the fork, a test should start a slow loop on one thread and fork from another. The fork should return only after that loop has finished, and the child should be able to run its own loop and exit cleanly.